Saving many records is slower than it needs to be. Every row converts each text and list field into a fresh UTF-8 copy that SQLite then copies again, and new database files use the small default page size, so bulk writes and full loads touch many pages. Bulk saves should allocate and copy less, and new files should be laid out for fewer page touches, while the stored bytes and behaviour stay unchanged.

Today RecordRow::bind goes through st.bindText for strings and st.bindUtf8 for the JSON of string lists. Those conversions probably hand SQLite a transient buffer, which it copies, and a temporary std::string is built per field per row. In saveAll that repeats for every record. My plan is to give bind a reusable RowText buffer whose strings keep their capacity, fill them in place (a quick ASCII path, otherwise toUtf8 so the bytes match), and bind them with bindUtf8Static so SQLite does not copy. The catch is lifetime: the statement now points into `text`, so it must be reset before `text` goes away. In save I reset after stepSave. In saveAll I use a small guard that resets on scope exit, including when requireFinite or stepSave throws. Between rows I only rewind, because every row rebinds every parameter. Statement::rewind needs to exist, or be checked, for that.

Separately, I set PRAGMA page_size=16384 before switching to WAL, since the size only takes on a new file. Tests should check that round-tripped non-ASCII and list fields come back intact, and that a saveAll that fails partway leaves the statement unbound and usable.